The page tests hard-code the four Chromium browsers (Chrome, Edge, Brave and Vivaldi) through their individual bit constants. They build the "all browsers" mask from those constants and name Vivaldi's bit directly. The browser option table now gets the Chromium browsers from one shared list, so these tests should read that list too. Then adding or changing a Chromium browser will not leave the tests holding a stale mask, and the quick-select and declined-close checks will keep covering exactly the browsers the program knows about.

Right now this test file defines a kChromiumBrowsers mask by OR-ing kBitChrome, kBitEdge, kBitBrave and kBitVivaldi, and it builds kAllBrowsers from that mask plus the six other browser bits. The quick-select test expects downloads to equal kAllBrowsers with the Chromium bits cleared, because those browsers have no download box. The declined-close test sets history, cache, cookies and passwords to kBitVivaldi alone, to match the fake "vivaldi.exe" it starts.

The option table now loops over kChromiumBrowsers from options/ChromiumBrowsers.h and no longer lists the four browsers one by one. The other tests are moving to findChromiumBrowser(scope)->bit and to loops over that table. This file has to follow for two reasons. Its old name kChromiumBrowsers would clash with the table's name once the header is included. Its hand-listed mask would also fall out of step if a browser is added to the table.

I'll replace the mask with a small chromiumBits() function that ORs each entry's bit, and keep the result in kChromiumBits. kAllBrowsers becomes the six non-Chromium bits plus kChromiumBits. A function is needed because the table is a range to walk, not a constant expression I can fold. It runs at static initialisation, and that is fine only if the table in the header is constant-initialised. That probably holds, but the header still needs a look. For Vivaldi I'll use findChromiumBrowser("vivaldi")->bit. That follows the settings-file and automation tests and keeps the scope string tied to the fake executable's name. A null return would crash the test rather than quietly pass, which is acceptable for a name the table must carry.

The test expectations themselves stay the same. History and cookies are still kAllBrowsers plus kBitIeIndexDat, downloads still leaves out every Chromium bit, and the declined close still targets only Vivaldi. The option-set test now separately checks that each Chromium bit is distinct from the others, so this file doesn't need to repeat that. I should build and run the page tests to confirm that including the header brings in no other name clashes.